Whether a race is shown in elapsed or corrected time depends on hidden history: the first load of a program run follows the race file's CT line, and later loads follow a choice remembered inside the race data itself. The command line has to fake that history to force corrected time, and tests must poke internal fields to act like the user. I want the caller of a race load to say plainly whether the user chose elapsed or corrected time, or made no choice. The loaded race should then hold only what belongs to that race.

Today `RaceState` carries three things that are not about the race at all: `raceLoadedOnce`, `ctModeChosen` and `loadStartedAt`. `applyTimeMode` overrides `ctMode` only when handicaps are present and `raceLoadedOnce` is set, and it takes the value from `ctModeChosen`. `runStages` sets `raceLoadedOnce` at its end and stamps `loadStartedAt` after reading the wind file. Because of this, `loadRace` cannot simply clear the state. It calls `resetForNewRace`, which probably keeps these fields. The window copies `raceLoadedOnce` and `ctModeChosen` into each fresh state it hands to the loader thread. `loadCommandRace` sets both flags "as if the user had ticked CT mode".

The cause is that session choices live in the per-race state, and the load's result depends on what earlier loads left behind. One fix the code itself suggests is to keep the flags and tidy `resetForNewRace`. That keeps the order dependence, though, and keeps the command line pretending. I'd rather pass the choice in explicitly: a small options value given to `loadRace` and on to `runStages` and `applyTimeMode`. It holds an optional `corrected`, where no value means "no choice, the race file's CT line stands". With that in place, `loadRace` can reset with `state = {}` both at the start and after a failure, and the three fields go away.

The window then owns the session choice as `correctedChosen_`. `onTimeModeClicked` sets it before reloading, and the loader lambda captures it into the options. To keep the old behaviour where the first race's file decides, `finishLoading` fills `correctedChosen_` from `race_.ctMode > 0` when no choice exists yet. The splash hold no longer needs a time stamped by the loader. A clock started in `MainWindow::loadRace` gives the elapsed milliseconds, so the `QDateTime` include and the day-fraction arithmetic can go. `race_.resetForNewRace()` becomes `race_ = {}`. `loadCommandRace` sets `corrected` only when the command asks for it.

Edge cases: without handicaps, the choice is ignored and the file's CT line stands, even if the choice is false and the file says 1. A failed load must still return the warnings gathered before the failure, and only then clear the state. A NoBoats return leaves the state as read. Default options must behave exactly like the old first load.

The tests should stop asserting `raceLoadedOnce` and stop setting `ctModeChosen`. The test fixtures' `load` helpers take the options with a default of none. The time-mode test should check three things. With no choice, the file's CT,0 stands. With `corrected = true`, a file with handicaps goes to corrected time. With no handicaps and `corrected = false`, CT,1 is kept. The track test should check that passing `corrected = false` to a handicapped race with CT,1 brings the sample times back to elapsed.